In the data-driven tests, clang-format breaks each QTest::newRow line over several continuation lines. In the Linux adapter's default-route table this hides the shape of each case: the route rows and the expected list run together, and it is hard to see where the input ends and the expected result begins. The same happens in the other data tables. I want every test row in these data functions to read as one line per case, so that adding or reviewing a case is quick. The formatter should leave these tables alone from now on.

Today TestAdapterLinux::defaultRoutes_data builds its table with QTest::newRow calls, and the formatter wraps most of them. Take the "this build machine" case. The header plus two routeRow calls fills two lines, and the expected QList<DefaultRoute> goes on a third. In the "two interfaces" case the expected list is split again inside its brace initializer. Only the short "header only" and "empty file" rows stay on a single line. So each case is laid out differently depending on its length. Reading down the column of rows, you cannot see at a glance which routeRow calls feed which expectation.

The cause is the formatter's column limit. The rows are long by nature, since one /proc/net/route line per routeRow has six fields, plus a label and a list of expectations. Wrapping them gains nothing, because they are tables, not logic. I could shorten them instead, with local variables for each routeRow or a helper that returns a whole case. That would scatter a case across several statements and change the test code itself, when only layout is wanted. I could also change the column limit for the whole project, but that would reflow everything else. Turning the formatter off for just the body of the data function keeps the scope narrow and states the intent where it applies.

So I put a "clang-format off" comment at the top of defaultRoutes_data, before the addColumn calls, and a matching "clang-format on" after the last newRow. Between them I join each row onto one line. I keep the cases, their names, their order and their arguments exactly as they are: the flags "0003", "0002" and "0001", the masks, the metrics 600, 100 and 5, the malformed "eth0\t00000000\n" line and the expected DefaultRoute triples. The addColumn calls and the header constant sit inside the region as well. They are already short, so nothing about them changes.

The same wrapping problem shows up in other data tables, so I do the same there. That covers split_data in the subscription body test, tokenIsRedeemedAtStartup_data in the redeem test and countryCode_data in the server list test. In each one I bracket the function body and join the rows. Some hand-joined text ends up a little odd. For example, a ".toJson()" chained after a line break keeps its leading space once the pieces are joined. That is harmless to the compiler, and I leave it rather than re-edit expressions by hand. Other data functions in the project probably have the same problem. They could get the same treatment later, but that still needs a look.

The edge case that matters is pairing the markers correctly. An unmatched "off" would silently stop formatting for the rest of the file. So each "on" has to sit inside the same function, after its final row and before the closing brace. I should also run the formatter afterwards and check that it leaves these regions untouched and still formats the code around them.

No behaviour changes, so no new test is needed. The existing defaultRoutes test has to pass with the same seven rows, and so do the other data-driven tests. That confirms that joining the lines did not drop or reorder any streamed value, since QTest fails at run time when a row's column count or types do not match addColumn.